Every window-level test that opens a project in a real MainWindow has to end with a hand-written MarkSaved() call. Without it, tearing down the window with unsaved changes probably brings up a prompt or tries to save. The call is easy to forget. Some tests put it in TearDown and others at the end of the test body. A test that fails an assertion before reaching that last line skips it. I want tests to be able to create and destroy a main window without thinking about unsaved state, so that teardown behaves the same every time, including after a failure.

Right now the small-screen tests build a plain MainWindow. OutsideTheDisplayMessageStaysOnTheScreen calls window.project().MarkSaved() as its last statement so the window can go out of scope without complaint about the modified project. The same pattern appears across the other shell tests: at the tail of GettingStarted and EventRoutineWindow, inside TearDown for the fixtures, and behind an if (window) guard in HelpMenuTest. A gtest ASSERT returns early from the test body, so in the tests where MarkSaved sits at the end, a failing assertion skips it. Destruction then runs with the project still dirty. That is the fragile part.

I'll add a small test-only subclass, test::WindowUnderTest, in a shared header. Its destructor marks the project saved before MainWindow's own teardown runs. Every test that currently constructs a MainWindow, either on the stack or through std::make_unique, switches to this type. The existing calls like window.FirstShow, window.project(), window.settings() and window.updateCheck() keep working because it is a MainWindow. The explicit MarkSaved lines can then go. Fixtures whose TearDown only marked saved and reset collapse to a bare window.reset(). HelpMenuTest's null check becomes unnecessary, because reset on an empty unique_ptr is harmless.

A fixture helper would be the obvious alternative, but it wouldn't cover the stack-allocated windows in plain TEST bodies. A scope guard per test would only move the boilerplate around. Tying it to the object's lifetime covers every exit path. One thing to check is ordering: the subclass destructor runs before the base destructor, so the project is marked saved before anything in MainWindow's destruction looks at it. I still need to confirm that the close-time prompt lives in the destructor or closeEvent and nowhere earlier. In MainWindowComesBackWithinTheScreenFromALargerOne the first window is closed explicitly with ASSERT_TRUE(window.close()) and nothing marks its project saved first. I need to check whether that close returns true there. It depends on how close behaves for the project opened with FirstShow({project}).

No new behaviour needs a dedicated test. The existing suites are the check: they should pass unchanged and no teardown should raise a save prompt, including when an earlier assertion aborts a test. LayerWindowTest is worth a look. It resets and recreates the window mid-test after GenerateCode. There the wrapper's destructor has to mark the project saved just as the explicit call did.